Several tests wait on slow external work by hand-rolling their own polling loops with deadlines and sleeps. The card-paper print test waits up to a minute for a PDF to appear and the print queue to drain. Other tests assert raw elapsed times, which makes them fragile on slow machines. We want waiting done one consistent way across the test suite, with no timing assertions that can flake.

In the print test, the code after `paper.print()` builds a `QDeadlineTimer` of 60000 ms. It loops, listing `*.pdf` files in the output folder and calling `lpstat -o` for the printer. When a PDF exists and the queue is empty, it records the path and breaks. Otherwise it sleeps 200 ms with `QThread::msleep`. The HostFollower test has its own retry loop too, 100 attempts at 10 ms each. Each test reinvents the same idea with different bounds. I'll use the shared `WaitUntil` helper from `Waiting.h`, which takes a predicate and a timeout in milliseconds. The print test passes 60000, and the HostFollower test passes its own `kHungTestMs`.

The predicate returns false while no PDF exists or the queue still has jobs. It sets `pdf` only at the moment it returns true. That way the `pdf.isEmpty()` failure path afterwards still reports "no PDF came out of the printer" on timeout. So I can ignore `WaitUntil`'s return value here. The includes for `QDeadlineTimer` and `QThread` go away. Elsewhere, the elapsed-time assertions go, and the test relies on calls returning at all or `waitForFinished` succeeding. The print test should still pin down that a PDF appears and its cards read back.